Two value-parameterized test tables in this engine test file, the master-clock selection cases and the external-clock speed cases, get gtest's default numeric suffixes for their parameter names. Whatever names appear in test listings and failure output should be predictable and readable when filtering or reporting, and should not depend on how gtest happens to print the parameter structs. Each case should get a simple, stable name derived from its position in the table.

Right now both INSTANTIATE_TEST_SUITE_P calls, one over MasterCase values and the Table instantiation of ExternalClockSpeedTest over SpeedCase values, pass only the generator and no name generator. So gtest falls back to its default naming for each parameter. The structs hold enums, bools, ints and doubles, none of which produce meaningful or legal identifiers on their own. Building names from the fields is tempting, but the doubles such as 0.999 or 1.005 contain dots, and some rows share fields. That would need sanitizing and dedup logic, which is more than a test table deserves.

I'll pass a lambda taking a ::testing::TestParamInfo of the right struct that returns "case" plus std::to_string(info.index). The index is unique per instantiation and produces valid alphanumeric names. That needs an explicit <string> include rather than relying on a transitive one. The trade-off is that inserting a row renumbers later cases. That's acceptable and matches the default's positional behaviour. Nothing else in the tests changes: the same rows run with the same assertions. A quick check is that listing the tests shows names like "case0", "case1", and so on under each suite, with no duplicates.